When there is no session bus at all (no bus address in the environment and no bus socket in the user's runtime folder), posting a notification fails with the bus library's own wording, which probably comes from its attempt to start a bus through dbus-launch. The failure should instead be one line in our own words, saying there is no session bus and the notification is not shown, like our other degrade messages.

Today `post` goes straight to `notify_init` and the service probe. With no session bus reachable, the library goes looking for one and, lacking an address, tries to start a bus of its own, so the line the user sees is its text, not ours. I want to decide up front whether a bus can be reached: a non-empty `DBUS_SESSION_BUS_ADDRESS` counts, otherwise `XDG_RUNTIME_DIR` must be set, non-empty, and hold a `bus` entry that is actually a socket. If neither holds, I return `fail("no session bus: notification not shown")` before touching the library. Rewording after `notify_init` fails would not be enough, because the library would already have tried to launch something. An address that is set but wrong still takes the existing path.

The test unsets the address, points `XDG_RUNTIME_DIR` at an empty folder inside the test directory, and restores the old value afterwards, or unsets it if there was none. It pins the exact single line written to standard error, ending in "no session bus: notification not shown".